The main list of entries gives no hint when an entry's expiry date has passed or is close, so users miss passwords that need renewing. Such rows should stand out and explain themselves when hovered. The list also needs room at its bottom edge for a search line drawn over it.

Today PageList::setRows just clears the list and calls addItems with the display strings. Nothing about an item records whether its dd/mm/yy expiry has passed, and the list takes up its whole place. To mark rows, I build each QListWidgetItem myself. I pull the expiry text out of the row through the RowDelegate, judge it with an ExpiryStatus, and store the kind under RowDelegate::expiryRole so the delegate can paint it. The description goes in as the tool tip. Kind None should give an empty tip.

The date comes in as a parameter, not from QDate::currentDate inside the list. That way the window's injectable clock drives it and tests can fix "today". I also scroll to the top on every refill, because the rows may now scroll. reserveBottom sets the bottom viewport margin so the search line doesn't cover the last row. Tests should pin down expired, due-today, soon and none rows, with their tool tips.